The cover-lookup tests carry more scaffolding than they need. There is a fixture class with set-up, tear-down and a hand-written folder sweep, a named case struct used in one place, and a helper with optional width and height outputs that only one test reads. Every case also reuses one folder, so it has to wipe the folder and clear the cover cache first. I want a shorter, flatter test that still checks, case by case, that a track's tag wins before the folder's pictures in their set order, and that still cleans up after itself. Less machinery makes the ordering rules easier to read and extend.

Today `CoverLookup` is a gtest fixture. `SetUp` starts decoding and picks a temp folder named after the process id. `TearDown` runs `Clean`, clears the cover cache and stops decoding. `Clean` walks the folder with `FindFirstFileA` and deletes whatever it finds. `Found` turns a track name into a wide path, calls `FindCover` at size 64, and returns the middle pixel, plus the width and height when asked. `TagFirstThenTheFolderInOrder` loops over `LookupCase` entries in that single folder. Before each case it calls `Clean` and `ClearCoverCache`, then recreates the folder. The second test, `EveryTagFormatAndTheAspectKept`, is the only caller that uses the width and height outputs.

The single shared folder is what forces the ceremony. One case's files must be gone before the next starts, and the cache has to be cleared, probably because it remembers results, absences included, by path. If I give every case its own numbered folder under a per-process root, no case can see another's files or cached results, so neither the sweep nor the per-case cache clearing is needed. Cleanup becomes simple: each case already lists exactly what it wrote, so I can walk that list, deleting files or removing directories, then remove the case folder. After the loop I remove the root, clear the cache once, and stop decoding. All of that fits in a plain `TEST`, and the case struct can be an anonymous local one, since nothing else uses it.

I am also dropping the per-format aspect test. The sibling `Covers` test is named for covers from each tag format, so it probably already reads covers from each format. Whether it checks the 64 by 32 aspect, and each format `EveryTagFormatAndTheAspectKept` tried (two pictures in one ID3 tag, a FLAC behind an ID3 tag, an m4a with `moov` after `mdat`, Opus), still needs a look before I rely on it. With that test gone, the helper only needs the middle pixel. It becomes a small static `CoverMiddle` that takes the full path. It now calls `FreeCoverImage` even when `FindCover` returns NULL, so I need to confirm that `FreeCoverImage` accepts NULL. If it does not, I keep the guard.

There are a few edge cases. In the "no track" case, song.mp3 is never written, so the lookup runs on a missing file and must return no cover. The cleanup only removes what was listed, which still empties that folder. Cases that list a directory, such as a folder named like a picture, are undone with `RemoveDirectoryA`. Files the code under test might create would stay behind, but it should not create any. If an `ASSERT` fails partway, the later cleanup is skipped, unlike with `TearDown`. The root carries the process id, though, so a later run starts clean. I also create the root with an `ASSERT` so that a stray leftover shows up at once.

The expectation folds into one `EXPECT_TRUE`. When the expected value is `kNone`, the found value must be `kNone`. Otherwise it must not be `kNone` and must be `Near` the expected colour, and the found value is streamed in hex either way. Writing each file or directory likewise becomes one `ASSERT_TRUE` on a conditional. `CreateDirectoryA`'s BOOL is compared with zero so both branches yield bool.

The test keeps pinning the order: the tag first, cover before folder, names matched in any case, and every extension of one name tried before the next name. It also covers broken pictures being skipped and no cover at all. Since each case now runs in a fresh folder whose paths the cache has never seen, a pass means the lookup order itself is right, not a result left over from an earlier case.